The sources do not consistently match the project's automatic formatter. Some statements are wrapped by hand across lines even though they fit on one, such as the ErrorTrap setups in the button handlers. Others run past the line limit, such as the one-line `if` that appends a save note to the not-saved list. This makes diffs noisy whenever someone runs the formatter, and a formatting check cannot pass. The whole tree should read as the formatter would write it, with no change in behaviour.

The save-results code and its neighbours were wrapped by hand, probably for a narrower width than the formatter now uses. Several `ErrorTrap trap(...)` constructions and some `const QString` initialisers are split even though they fit on one line. The `if (!outcome.note.isEmpty()) notSaved.append(...)` statement sits on one line that is too long. The final "Done." message box nests a ternary across three lines in a way the formatter would not choose. None of this is wrong at run time, but each file someone touches picks up unrelated reformatting.

Fixing a few spots by hand would leave the same drift elsewhere, so I run the formatter over every affected source instead. That covers this file, both forms' click handlers, the close handler, the progress-bar wait loop, the command-line records code and the file-placement test. In that test the inner loop body also gets re-indented under its outer `for`. The result is pure whitespace and line breaks. No call, argument order, step number passed to `trap.Step`, or string text changes. The places where this is easiest to get wrong are the ternary that picks "Done." or `SavedReport(...)`, and the lambdas passed to `trap.Step`. I need to confirm that argument grouping and the captured variables stay exactly as they are.

Nothing needs a new test, because behaviour stays the same. The existing tests, including the placement test whose layout moves, should pass unchanged. What would pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps these files from drifting again.